Computing the Bayes-factor intervals uses far too much memory when a hypothesis has many stages. Right now every stage's replication deviates, for every kind and for both the complexity and fit phases, are held in memory together before any of them is combined. Peak memory therefore grows with the number of stages times the number of replications, and large analyses can run out of memory. The intervals should come out exactly as they do today, with products still taken in stage order so results are reproducible. Memory use should stay bounded no matter how many stages there are.

Right now `intervals` builds a list of `blocks`, one per (kind, phase, stage) triple. The kind comes first, then the phase, complexity before fit, then the stage from 1 to `stages`. It fills `deviates`, a vector of vectors with one `kReplications`-long vector per block, by calling `replicate_stage` for each block through `run_in_parallel`. Only after every block is drawn does it loop over the kinds and multiply each kind's complexity stages and fit stages into two running products. Those products then give the unconstrained and complement factors.

That is where the memory goes. Every stage's deviates stay alive together, although each one is needed only long enough to be multiplied into its product. With many stages, that costs 2·kinds·stages·kReplications doubles held at once. The final products need only 2·kinds·kReplications.

I'll draw the blocks a chunk at a time. Each chunk runs in parallel, just as the whole list does now, and its deviates are folded into per-(kind, phase) products before the next chunk is drawn. I won't keep a running product inside the parallel worker, because each product would then be multiplied by several threads in whatever order they finish. Floating-point multiplication is not associative, so the results would depend on scheduling. Folding serially after each chunk, in block index order, keeps each product multiplied in stage order, so the doubles come out the same as they do now. For the chunk size I'll take the larger of 16 and twice `threads`. That keeps the workers busy while bounding memory to roughly one chunk of deviate vectors plus the products. A product's index is `(first + i) / stages`, because blocks run kind, then phase, then stage. That makes products[2k] the complexity product and products[2k+1] the fit product, the same pairing the old `first` and `first + stages` offsets gave. This mapping assumes every kind adds exactly 2·`stages` blocks, which is what the block-building loop appears to do. I should check that no path skips a stage.

On edge cases: the last chunk may be short, so `count` has to be `min(chunk, blocks.size() - first)`. The lambda inside the chunk loop also needs a name other than `count` for the `StageCount` reference, so that it doesn't shadow the chunk size. If `stages` were zero there would be no blocks, and the products would stay all ones just as the old loops left them. The division would never run. Seeding is unaffected, because `replicate_stage` still gets the same seed, index, phase and stage for each block. The random streams depend only on those values, not on which chunk a block falls in. The final cleanup should clear `products` rather than `deviates`, which now exists only inside the loop. I'll also need `<algorithm>` for `std::max` and `std::min` if it isn't already included.

A test should pin down that the interval outputs are bit-for-bit equal to the current ones. It should cover a case with more blocks than one chunk and a block count that is not a multiple of the chunk, and run with several thread counts. That would catch any mistake in the index mapping or in the order of multiplication.